The usage spool import decides whether a live record's keeper is still running by reading /proc. That breaks in two ways. On a /proc mounted with hidepid, another user's keeper looks dead, so its connection is imported while it is still being counted. And a record naming any running pid with its real start time looks alive for good. Whether a keeper runs should be provable by any member of the data folder. Also, a large spool should not hold the folder's lock for the whole import, and a bad record must always leave the spool, even when its ".bad" name is already taken.

Today `SpoolSystem` carries an `ownerRunning` callback. `LinuxSpoolSystem` builds it from the boot id and `ProcessStartTicks(record.ownerPid, procRoot) == record.ownerStart`. `ImportUsageSpool`, `RunningLiveRecords` and `ClaimLiveRecords` all ask it whether a live record's keeper is alive. The pid and start in a record are only claims. Anything that can write a record can name pid 1 with its true start, and such a record then waits forever. Going the other way, hidepid makes a real keeper owned by another user invisible, so its record is imported early. Tightening the /proc check fixes neither case. The proof has to be something the keeper holds itself.

So I am making each keeper hold an flock on its own `keeper-<pid>-<start>.lock` in the spool for as long as it lives. `KeeperHolds` opens that file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then tries LOCK_SH | LOCK_NB, and only EWOULDBLOCK counts as running. An ownerPid of 0 means a record the keeper let go on purpose. `RemoveDeadKeeperLocks` removes a lock file only after taking LOCK_EX on it, so a live keeper's lock can never be removed. With that in place `ownerRunning` goes away. `SpoolSystem` keeps only `linkUp` and the interface lookup. `ClaimLiveRecords` and `RunningLiveRecords` drop their system argument, and the usage command stops building a `LinuxSpoolSystem` just to list running records. `SpoolSystem.cpp` no longer needs `DiallerProcess.h`. The usage-spool header comments need rewording to say that the lock, not /proc, is the proof.

The second problem is lock time. The import holds the folder's lock for the whole spool, so a backlog of records blocks every other program that wants the folder. I am adding `SpoolImportLimits`: a batch size, a batch time, a pause between batches, and a per-open cap. The defaults are 200 records, 250 ms, 30 ms and 1000. `SpoolImport` gains a `left` count for records that wait for the next open. I considered one unbounded pass with the lock dropped after each record, but that would churn the lock too much and still give no cap per open.

For bad records, the rename to "<name>.bad" probably fails or collides today when that name already exists, and then the record may stay in the spool and be reported on every import. `KeepAside` uses renameat2 with RENAME_NOREPLACE. If the name is taken, it falls back to a random name, trying at most 20 times. The earlier ".bad" file is left untouched, and the record is reported once.

The tests now model the keeper as a real `LiveUsageRecord` held in a `std::optional`. Resetting it is the keeper's death, so its lock is released, which replaces the `keeperRunning` flag. One case looks through an empty fake /proc and must still see the keeper: nothing imported, one running record. Another writes a forged record for pid 1 with its real start and no lock. It must not be listed as running, and it must be imported once.

The same test also covers a record finished and then let go with `Keep()`. The same import must take it even though its keeper object still exists. The batch test uses a batch of 1, a pause of 40 ms and a cap of 20 over 24 records plus a bad one. It checks that another `FolderLock` is granted while the import is still running. It also checks `left`, the rest on the next open, and a single report for the bad record. The earlier ".bad" file must keep its contents, and "x.rec" must be gone.